The form990data module is being split. The donor table, the classic analysis and the Schedule A worksheet should each include only what they need. In this worksheet file the table of how each kind of funding source counts (gift, limited, contributor, base, receipt, unusual, disqualifying role) has the same name, kindRules, as the classic analysis's different table. Its length is also tied to a header that is going away. The worksheet should depend on the donor table alone. Its kind table should have a name of its own, and it should still be guaranteed to hold exactly one entry per funding source.

Today this file includes form990data_internal.h for FundingSource_t, SourceCount, allDonors, YearAmount and the table years. That header is being broken up, and the donor-table declarations now come from donortable.h, so the include switches to that. The kind table here is declared as kindRules[SourceCount]. The classic analysis has its own kindRules, which maps each kind to an IncomeTypes_t field and is being renamed classicKindRules. Both are in anonymous namespaces, so nothing clashes at link time. Still, two different tables under one name make the code hard to read and grep. I'm calling this one worksheetKindRules.

I also drop the explicit bound and let the initializer set the size. The danger with a sized array is that adding a FundingSource_t without a new row gives silently zero-filled rules. I add a static_assert that the element count equals SourceCount, with a message naming the invariant. A missing row then fails the build too, not just an extra one. This matters because kindsWhere loops k up to SourceCount, Person::rule indexes by kind, and gatherPersons indexes by allDonors[n].source. Those uses are the rest of the rename.

Nothing changes in behaviour. Each row keeps its place and its flags, so the bit masks kindsWhere builds at compile time are unchanged. The worksheet's report output should also come out byte for byte the same. I still need to check that donortable.h really declares everything this file uses, including yearsInTable, firstTableYear and YearAmount. A build catches any gap. The best test is a worksheet run over a table that mixes every kind, compared with the output from before the split.